The JPEG writer can only write to a file path. It opens the target itself and pushes the compressed bytes straight down a file descriptor. The GDI+-style save path now has to pick an encoder by MIME type and run it with that encoder's defaults. For JPEG that means quality 75 rather than 100, and the output may need to go somewhere other than a freshly opened file. We want JPEG encoding available for any byte destination. Writing to a path should stay as it is: replaced atomically, with the same error messages.

Today `WriteJpegFile` creates an `AtomicFile` for the path and hands its descriptor to an `FdDestination`, which serves as the libjpeg destination manager. `EmptyOutputBuffer` and `TermDestination` both go through a local `WriteAll`. That helper loops on `::write`, retries on `EINTR`, and stores `errno` in `writeErrno` when a write fails. The callback then raises `JERR_FILE_WRITE` through `ERREXIT`. `CompressRows` catches that error with its setjmp, and the caller turns the result into an exception naming the path. Encoding and "this is a file on disk" are fused together, so no other destination can reuse the encoder.

The PNG and TIFF writers are going through the same split, and the GDI+ save file is gaining an `Encode` switch over PNG, JPEG, GIF, BMP and TIFF into a `codec::ByteSink`. So I move JPEG onto the same abstraction. The destination struct becomes `SinkDestination` and holds a `ByteSink*`. The body of `WriteJpegFile` becomes `EncodeJpeg(bmp, quality, sink)`. `WriteJpegFile` shrinks to building a `codec::FileSink` for the path, encoding into it, and calling `codec::CommitEncodedFile`. `SaveBitmapAsJpeg` keeps quality 100. The GDI+ path calls `EncodeJpeg` with 75 directly.

One alternative is the exception-throwing `codec::BufferedFileWriter` that the old GIF code used. I can't use it here. The write happens inside a libjpeg callback, between the setjmp in `CompressRows` and the longjmp from `ERREXIT`, and an exception unwinding through libjpeg's C frames is not acceptable. The sink's `Write` instead returns an error number, 0 on success. That maps cleanly onto the existing pattern: store it in `writeErrno` and call `ERREXIT` when it is non-zero. `CompressRows` still owns nothing with a destructor, so the setjmp rule in the file's header comment still holds. Keeping an fd and reading the result back from a temporary file would be clumsier and would not serve in-memory targets.

Some details need care. `writeErrno` is now overwritten on every flush rather than only on failure. That is fine as long as `Write` returns 0 on success, because the first failure longjmps out immediately. `TermDestination` can pass a length of zero when the last buffer is empty, so the sink must accept zero-length writes. `EINTR` retrying and partial writes move out of this file. I still need to check that `FileSink::Write` loops the same way the old `WriteAll` did. With the helper gone, `<unistd.h>` is no longer needed. Error messages now use `sink.Name()`, so I also need to confirm that `FileSink` reports the path there; otherwise messages from `WriteJpegFile` would change. An empty bitmap still skips compression entirely. The old code committed the file anyway. `CommitEncodedFile` probably does the same, but that needs a look so an empty picture keeps producing the same result.

Beyond this file, the declaration of `EncodeJpeg` belongs in `codec/Writers.h` next to `EncodePng` and the others the GDI+ switch calls. `ByteSink.h` has to be included here. No changes to the libjpeg setup in `CompressRows` should be needed beyond the renamed destination type.

Tests should cover several cases. Encoding into a memory-backed sink should give exactly the bytes `WriteJpegFile` puts on disk at the same quality. A sink whose `Write` fails should produce an error carrying the sink's name and the `strerror` text, not a generic JPEG error. A failure partway through should leave no file at the target path. An empty bitmap should behave as before. The GDI+ save to a `.jpg` target should encode at quality 75, not 100.